The AVX-512 lane conversion only helps narrow fields. It handles fixed-point or integer fields of at most eight columns with no exponent, only in whole groups of eight, and only when results go to consecutive outputs. Wider mantissas, exponent reals, the tail of a block and the "every value into one variable" output (stride 0) all fall back to the slower scalar path. It also loads a full 64 bytes whatever the field count, so it can read past the fields. Widen the vector stage to cover these cases, reading only the fields' own bytes, with results bit for bit the same as the scalar stage.

Today `convert` loads 64 bytes with an unmasked `_mm512_loadu_si512`, permutes one field per 64-bit lane with `l.index` and `l.keep`, turns digits into a number through maddubs/madd and a multiply by 10000, and does one division by `kPowers[l.fraction]`. The header says `n` must be a multiple of 8, and the caller passes `ok / 8 * 8` only when `to.stride == 1`. `build_lanes` gives up on any layout wider than eight columns, with an exponent, or with more than eight mantissa columns. So many real layouts never reach the vector stage. The unconditional 64-byte load also reads beyond the last field when fewer bytes remain.

I start by splitting the lane arithmetic into `lane_numbers`, which turns already-permuted bytes into per-lane numbers, and `minus_lanes`, which finds lanes whose selected bytes hold a '-'. That lets me run the same arithmetic on three permutations of the same data: the last eight mantissa digits, the digits before them, and the exponent. For wide mantissas the high part is scaled by 100000000 and added. The exponent's sign sits in byte 0 of each lane, so I test against 0x0101010101010101. A lane group now takes `l.fields` fields, which can be fewer than eight for wide fields. The span can then exceed 64 bytes, so I load two vectors with byte masks limited to the span and select from both with `permutex2var`. Nothing past the fields is read. The same masking handles a partial last group: `active` limits the stores.

For reals, the scale is the signed exponent minus the fraction digits. I keep the "one correctly rounded operation" rule. A non-negative scale multiplies by an exact power and a negative one divides by it. `kPowers` grows to 1e22, the largest power of ten a double holds exactly. Any active lane whose scale magnitude exceeds 22 would need an inexact power. Rather than diverge from the scalar stage, `convert` returns the count converted before that group, and the scalar converter continues from there. So the function now returns a `size_t`. Without an exponent the old behaviour stays: one division by `kPowers[l.fraction]`, or none when the fraction is 0. I also use a gather indexed by the absolute scale over `active` lanes only.

For stride 0 the contract is that out[0] ends up holding the last value. So I spill the lane vector and write only lane `count - 1`. That matches what a scalar loop writing every value in turn would leave. The float and double entry points take the stride; the int32 one keeps stride 1.

The builder moves out of the plan code into a `lane_layout` declared beside `LaneLayout`. The struct gains the high and exponent indices, keeps, prefixes, `fields`, `high` and `exponent`. `build_plan` calls it. `run_kernel` passes all of `ok` and accepts stride 0 or 1. It advances `to.out` by `converted * to.stride` and hands the rest to `converter_for<T>` at `block + converted * w`. I still need to check that `lane_layout` only marks a layout usable when the mantissa fits the lanes and the magnitude stays exact in a double.

Tests should pin down bitwise equality with the scalar stage for wide mantissas, positive and negative exponents, and exponents whose scale crosses 22. They should also cover a field count that is not a multiple of the group. For stride 0, a float conversion into one variable must report the same count taken as stride 1, and its bits must equal the last element of the stride-1 output.